The stress tests that run several station processes against one database each carry their own copy of the same boilerplate: starting the station child processes under distinct station names, polling until no unseen reports or unfinished dispatches remain, signalling the stations to stop, then collecting and adding up what each one reports it did. The copies have already drifted, and every new multi-station test would add another. I want that setup and teardown written once and shared, so the storm test reads as what it checks, with the same assertions and the same behaviour as today.

Today the storm test builds the path to `station_child` next to the test binary and starts two processes. Each gets `TAVIRO_STATION` set to `station0` or `station1`, because a station takes its own leftover claims at start-up and the two must not share a name. Each is passed the database path, its own folder and a shared stop file. After the reports are stored, a local `left` lambda adds the count of unseen `meldingen` to the count of undone `uitmeld`. The test polls it every 200 ms for up to 200000 ms, then creates the stop file. It then waits up to 30000 ms per process, checks for exit code 0, splits stdout into exactly three numbers, logs them and sums taken, SMS and e-mails. The PostgreSQL outage test repeats nearly all of this, along with its own server wrapper, so both belong in shared test code.

I'll move the children into a small helper built from the fixture and a station count. It exposes whether every process started, and a stop step that writes the stop file, waits, checks exit codes, parses the output and returns the totals plus an error string. I'm returning an error rather than using `QVERIFY` inside the helper, because a failing `QVERIFY` only returns from the function it is in, so the test would carry on running after the failure. The test checks that the string is empty and prints it through `QVERIFY2` if not. The open-work count becomes a shared free function too, since both tests poll it the same way and the storm test checks it once more after stopping.

Some edge cases matter. The stations must be stopped and collected even when the drain loop times out. Otherwise the later comparisons would fail with the processes still running, or the failure would hide as a hung wait. Station names must stay distinct per index. The outage test also sets a short lease for its children, and I still need to check that the helper can take that setting without the storm test having to pass anything. The per-station `qInfo` line was useful when reading logs, so the helper should probably keep printing it.

The storm test's checks stay the same: open work ends at zero, taken equals the number of stored reports, and the SMS and e-mail totals show each dispatch was sent exactly once. Those checks are what catch a report taken in twice, so nothing in the helper may loosen them.